The test sources have drifted from the project's formatter style. Some data rows, initializer lists and long expressions are hand-aligned or run past the line limit, and `using` declarations in another test file are out of order. So running the formatter over the tests produces a large unrelated diff, and any format check fails. I want every test file to match exactly what the formatter produces, with no change to what the tests do. Future edits should then show only real changes, and a format check over the tree should pass.

This file holds the extension-filter tests. In `endings_data` every row puts the name, the ticked boxes and the expected flag on one line, for example `"example.com" << "com" << true`. In `keepsOrderAndDuplicates` the `found` list is spread across two lines with hand-made column padding. In `namesShownSafely_data` the "plain" row also sits on one line. None of these layouts is what the formatter emits. The rows that use `QString::fromUtf8(...)` as their first value are a different case: they already match and should stay untouched.

The cause is the formatter's rule for stream-operator chains. When two plain string literals sit next to each other in a `<<` chain, it breaks the line between them and aligns the second `<<` under the first one after `newRow(...)`. That is why `"example.com" << "com" << true` becomes two lines, while a row whose first value is a function call is left alone. The `found` initializer is bin-packed differently, so the formatter moves `""` up onto the first line and realigns `"a.info"` and `"b.com"` below it. The other test files have the same drift: `using` lines out of sorted order, trailing comments that are not aligned, and long `QVERIFY`/`QCOMPARE` calls that go past the limit.

I could silence these regions with formatter-off markers, or tune the style options so single-line data rows survive. I'd rather accept the formatter's output. The point is a tree that the formatter leaves unchanged, and markers would spread through every `_data` function. Changing the style config is a bigger decision than a cleanup and would touch unrelated code. The wrapped rows are a little less compact but still readable, with each value on a predictable line.

The edge cases are where a reflow could change meaning. In other files, adjacent literals such as `R"(...)" "\n"` and `"\xEF\xBB\xBF" "bom.com"` end up on separate lines. That is fine, because adjacent string literals concatenate at compile time however they are split. A hex escape followed by a separate literal stays its own token, so the byte sequence does not change. Reordering `using` declarations is harmless because each one names a different entity. I also need to check that no data row's tag or value text changes. Row names like ".info by its last three letters" must stay exactly the same, because QTest reports and selects rows by them.

No source besides the tests needs to change. I apply the formatter to each affected test file with the project's existing configuration and leave the configuration as it is. I review the result only to confirm that whitespace, line breaks and `using` order are the only differences.

Verification comes in two parts. First, running the formatter a second time over these files must produce no further changes, which is what a format check will enforce. Second, the test suites must build and give the same results as before: `endings` with every row from `endings_data`, including the case-sensitivity, dotless-ending, empty-entry and non-ASCII rows; `keepsOrderAndDuplicates`, whose expected list still keeps the duplicate "a.info" and the order; and `namesShownSafely`. If a row count or row name changed, something other than layout was touched, and I would need to look again.